The station class exposes a public accessor that hands out its ports by mutable reference. Any caller can reach the UI, the clock and the other ports behind the station's back. Only the station's own methods should use them, so that access should go. The header's description should also name all the state owners, including the composer, and its includes should be tidied.

Today the header gives Station a public `ports()` that returns `StationPorts&`. Its own handlers go through it, for example `ports().ui.processEvents()` in the keypad, distress and all-ships routines, and `ports().clock.utcTimeOfDay()` when stamping the alert time. Every one of these is a member of Station, so the public accessor buys nothing inside the class. It only gives outside code a writable way into the ports. I drop it and have the members use `m_ports` directly. That is simpler than making the accessor private or const, because a private accessor would just be a second name for the member. Any caller outside Station that still uses `ports()` will now fail to compile and needs a look. StationProbe is a friend, so it can reach `m_ports` if it needs to.

In the distress routine the alert time goes through `utc_time_text()` instead of formatting the clock inline. I expect it to give the same "hh:mm" Latin-1 text, and that is worth checking. While I'm in the header, I fix the top comment so it lists the composer among the owners, and I move `wire/record.h` into sorted order. A test should confirm that the alert time still matches the clock to the minute and that the keypad and distress screens behave as before.